Every chart window now stores the opens and volumes of all its bars, even though only the chart extras use them: the bar and candle styles and the volume pane. A plain line chart of a million bars pays for two full extra series of memory and fill time that it never draws. Store opens and volumes only while an extra needs them. When the user switches such an extra on later, the candles and the volume pane must still appear at once and draw correctly.

UpdateChartSeries reserves six lists and fills close, low, high, time, open and volume for every bar. It then appends kFuturePoints null entries to each, and the time list gets projected times instead of nulls. LOpen and LVolume only serve the extras. So I will split them out and fill them only when the extras need them: a style other than Line, or Volume switched on. That test belongs in a small helper next to ChartExtras so the window code can use the same rule. In that branch the two lists get their own reserve, their values, and their own kFuturePoints nulls. They must keep the same length as LClose, because painting probably indexes all the series in parallel.

Filling them lazily at paint time would scatter the check across the painting code. Keying on the extras at update time keeps one place that decides. The catch is that extras can change after the bars arrive. SetExtras therefore has to rerun UpdateChartSeries from the downloader's current prices when the new extras need opens and volumes, LOpen is empty, and LClose already has data. Switching the extras off again can leave the lists as they are. The million-bar extras benchmark must set the extras before the bars are built, or it would measure an empty volume series. The bench helper should therefore take the extras as an argument.

Tests should pin the behaviour in both states. With the default extras, LOpen and LVolume stay empty. With Volume on they hold bars plus the future positions, 18 for three bars. After SetExtras, both counts match LClose.